When a WebVisit goes to an HTTPS address through a proxy, the proxy's reply to the tunnel request ends up among the headers collected as the server's answer. A server that then never answers can still look like it replied. Only the real server's response should be reported.

When a proxy is set, the proxy stage points curl at "http://" plus the proxy, clears NOPROXY so every host goes through it, and drops curl's own Proxy-Connection line. curl hands the CONNECT reply ("200 Connection established") to the header callback just like the server's own headers. So responseHeaders, and probably statusText, pick up the proxy's answer. For a server that stays silent, the caller then sees proxy headers instead of the kNoAnswer failure and the headers it passed in.

The least invasive fix is to have curl itself hold back CONNECT headers with CURLOPT_SUPPRESS_CONNECT_HEADERS. I would not filter them in our header callback, which would mean guessing where the tunnel reply ends. I add it to the same chain of Set calls, so a failure still maps to kSession. Setting it only when a proxy is configured is enough. The test goes through a tunnel proxy to a TLS loopback server. A normal page must yield exactly the server's headers. A silent route must yield kNoAnswer, leave the headers as "kept", and still use exactly one tunnel.